When one of these tests fails, the output rarely says what went wrong. Many checks join several conditions with && in a single assertion, so a failure only reports that the whole expression was false, with no values and no clue which part broke. The steps that drive the list-picker dialog run from a deferred callback; if they fail there, the test can stall on an open modal dialog or pass without the steps ever running. I want every failure to name the condition that broke, show actual and expected values where there are any, and never hang or pass silently around a modal dialog.

Right now the autostart, LAN settings, peer-discovery, send-list and broadcast tests check several facts in one QVERIFY. Examples: "restarts == 1 && LANNick == "you" && label hidden && button disabled", and "waitForFinished() && exitCode() == 0" for desktop-file-validate. When such a line fails, QtTest prints only the expression, so it is not clear whether the validator failed to start, exited non-zero, or whether the nickname or the restart count is wrong. I will give each fact its own assertion. Equalities become QCOMPAREs so the actual value gets printed: restarts against 1, LANNick against QString("you"), available() against an empty QStringList, CurrentSentTo against QString(), and the exit code against 0. Conditions that are purely boolean, such as visibility, enabled state, checked state, inEdit() and peer.silent(), stay as separate QVERIFYs.

The broadcast check compares f.row(id).value("BroadcastId") with fields.value("BroadcastId", 0) as QVariants. A QVariant comparison that fails prints nothing useful, and the stored value and the default may differ in type even when they are numerically equal. I will convert both sides with toInt() and QCOMPARE the results. That gives readable numbers and compares only what matters.

The bigger problem is the inWindow helper in the send-list test. It schedules a QTimer::singleShot that waits with QTRY_VERIFY for an frmList to become the active modal widget, then calls the steps, and then clicks cmdOptList to open the dialog. A QVERIFY or QCOMPARE that fails inside that lambda only returns from the lambda. The dialog stays open, click() never returns, and the test hangs rather than failing. Nothing checks afterwards that the steps ran or that the dialog closed. The find-dialog test in the main-window suite has the same shape and is moving to a whileModal(open, act) helper. That helper probably returns whether the action ran on the modal widget and the modal loop ended. I will build inWindow on it: open by clicking cmdOptList, check inside that the widget is an frmList, then run the steps. inWindow returns the helper's result, and each call gets wrapped in QVERIFY. The steps now take a QWidget*, which is enough because they only use findChild, click and key clicks. I prefer sharing this helper over hardening the old timer again, because one tested mechanism for modal dialogs serves both suites. I still need to check how whileModal behaves when the action fails partway. It probably has to close the dialog itself so that the loop ends.

Edge cases to watch: if a QVERIFY inside the steps fails, the following clicks are skipped. The first dialog then may never see F9 and never close, and the helper has to deal with that instead of blocking. The type check on the widget also has to come first, so that a different modal dialog appearing makes the test fail clearly rather than touching a wrong control. Splitting the assertions also changes what runs after a failure: everything after the first failed check is skipped. That is fine here because each later check depends on the earlier state anyway.

Other suites are getting the same treatment, including the LAN message, main window and remind window tests. This file should match them, so nothing outside the tests changes behaviour.

The tests themselves have to pin down the same facts as before, now with precise messages. The validator finishes and exits 0. The definitions click restarts exactly once, sets the nickname and hides the LAN controls. Discovery starts empty and sends a WHL. The list dialog leaves CurrentSentTo as "alpha\rbeta\r" with OptSend_1 and LANSend checked and the window in edit, and then leaves it empty with OptSend_0 checked. Each dialog session has to be verified to have run and closed.